On a span of odd millimetre length, a uniform load's centre is placed half a millimetre short of its true position. This makes a symmetric load's support reactions unequal: 100 kg/m over 12,345 m gives 617,3 and 617,2 kg instead of 617,25 at each end. Reactions should be exact and symmetric, so that engineers trust the output.

Today a load's centre is found by halving its length in whole millimetres, so an odd length lands 0,5 mm left of the true centre. The companion span-terms test pins the exact centre for a 1001 mm part load. Its centre is taken at 500,5 mm and not 500 mm, which gives a fixed-end moment of about -42,0903 kg*m rather than the -42,0521 kg*m of a centre at 500 mm. On a 12,345 m hinged span the bias splits the reaction into 617,3 and 617,2 kg, which a user sees as a wrong, lopsided result. I want the centre computed in fractional millimetres throughout, not rounded in one reaction path only, so that moments, reactions and zero-length edge cases all agree.

For this file I pin the user-visible effect through ComputeSupportReactions. It should return two supports, each with Normative and Design within 0,005 of 617,25. That tolerance is tight enough to reject 617,3 and 617,2 but allows float noise. The lower-level RA0/RB0 check and the zero-length fixed-end load case belong in the span-terms tests.